The way a file's path is written from the folder a walk reached plus a name is copied in several places. The copy for Qt's lock path does not treat the root folder specially, so it can produce a doubled slash. Lock paths in messages should all follow one rule.

Here FileLock builds path_ through a private lockText that joins folderPath and the lock name, with "/" as a special case. The walk code has its own private joined with the same body. ProgramFile::lockPath and qtLockShown each spell the same ternary inline. qtLockPath simply appends '/' and the name, so when it falls back to a folderPath of "/" it yields "//name". Five copies of one rule can drift apart, and one already has.

I'll turn the walk's joined into a public pathInFolder, declared wherever WalkedPath is declared, and use it for WalkedPath::path and inside walkPath. Then I'll delete lockText here and have the constructor decode pathInFolder(beside.folderPath, lockName). ProgramFile::lockPath, qtLockPath and qtLockShown should call it too. The /proc/self/fd prefix is never "/", so only the fallback case changes. A test should check that the root gives "/name" and that an ordinary folder gives "folder/name".